When the launcher waits for the machine's child processes, it sometimes stops waiting too early. If a child has been forked but is still in the middle of exec'ing its program, its /proc entry shows no command line yet. The child then looks like a host program rather than a machine program, and the wait loop decides nothing is left to wait for. A program started just as another ends can therefore be abandoned. The wait should give such a starting child a short time to show what it runs, instead of dismissing it at once.

Today `RunsMachineProgram` reads the /proc exe link and the first two NUL-separated entries of cmdline. It treats the second entry as a script path when it is an absolute path to a regular file. It then returns true if any candidate maps through `machine.ToWindows` to a drive other than Z:. `WaitForMachineChildren` reaps finished children without blocking and asks this question for every child. If no child answers true, it breaks out of the loop. Otherwise it blocks in waitpid and repeats.

The problem is the window during exec. Before exec finishes, the exe link still points to the parent's binary, which is a host path, and cmdline can read empty. So the process counts as not ours, and if it is the only remaining child we stop waiting. A yes/no answer cannot express "I can't tell yet". I plan to replace it with a three-valued result: MachineProgram, Other, and NotYetKnown. NotYetKnown means the exe link could be read but cmdline gave zero arguments. The loop I already have counts the arguments it reads, so a count of 0 is the signal. A process whose exe link cannot be read stays Other, as before, because it has probably ended or is not ours to look at.

In the wait loop, when no child is a machine child but at least one is still starting, I sleep 10 ms and look again. I don't want to block in waitpid here, because the starting child may run for a long time as a host program, and we only need to know what it is, not wait for it to end. The retries need a cap of 100 looks, about one second, so a process that really has an empty command line (a kernel-style or deliberately cleared argv) cannot stall us forever. Each time a real machine child keeps us waiting, the budget resets, so later exec windows get their own second. A machine child found at the same moment wins, and we go straight to the blocking waitpid as before. The exec-window check sits before the break, so the existing exit and error paths of the loop stay as they are.

A test should fork a child that pauses briefly before exec'ing a program on a machine drive. It should check that the wait includes that program's run. A second test should check that a child with a permanently empty cmdline delays the return by no more than roughly the one-second cap.